The command-line tool can only write .wav, .aiff or .mp3. Asking `save` or `saverange` for a .flac target fails with "must end in .wav, .aiff or .mp3", so anyone who wants lossless compressed output has to convert afterwards in another program. The CLI should write FLAC from `save` and `saverange`. It should also take a `--flac-level` option from 0 to 8 that chooses the compression effort for the saves that follow it. Values outside that range should give a clear error. The error for unsupported extensions should list FLAC as accepted.

Right now the CLI's extension check lets through only .wav, .aiff and .mp3. The tests confirm it: "aif has no writer" expects "save: 'out.aif' must end in .wav, .aiff or .mp3", and .flac is the example rejected for saverange. The GUI side is gaining a FLAC save type and a document-level FlacLevel taken from settings, so the CLI should expose the same encoder. Otherwise it lags behind the app.

In the CLI tests, the rejected-extension case moves from .flac to .ogg, and both messages become "must end in .wav, .aiff, .mp3 or .flac". A new error row pins the level bound: `--flac-level 9` must fail with "--flac-level must be from 0 to 8, not '9'". I'm treating `--flac-level` as positional in the same way the tests treat the mp3 bitrate option, applying to saves after it. That lets one run write two files at different levels. The options test already accepts both the spaced form and the `=` form, so I use both in one invocation to cover each parser path.

For the behaviour test I write a one-second 44100 Hz stereo 16-bit signal. I save it once at level 0 and once at level 8 in the same command, and I check that the level-0 file is strictly larger. That is probably true for a synthetic tone, where fixed predictors lose to long linear prediction, and it proves the level actually reaches the encoder instead of being parsed and dropped. I also check that the file begins with the "fLaC" magic, so a wrongly named WAV can't pass. The exit-code check reports stderr on failure. Level 8 is the upper bound that is accepted, so the check is exclusive above 8. The lower bound of 0 needs to be checked the same way, which still needs a look.